On AVX2 machines there is only one bound kernel in the family. We want a second AVX2 variant that lays out its per-field work differently. It should sit in the family next to the existing one so selection can choose it, and it must give exactly the same sums and over-limit flags as the others, including for grouped queries. Separately, the id index should be able to reserve room for a batch of ids at the size the batch actually needs. Every id must stay findable through batches, single inserts, and removals that wrap around the end of the table.

Today `bound_family` registers the AVX-512 kernel and the plain AVX2 kernel under x86-64, with the scalar kernel as the portable fallback. I am adding a second AVX2 bound kernel, built around per-field processing, as another entry at `SimdLevel::Avx2`. It goes next to the existing entry rather than replacing it, so both stay candidates and neither loses coverage. Because the family can now pick it, it has to meet the same bar as every other kernel, so it goes into the existing tests instead of getting its own.

The two bound-kernel tests already loop over a table of passes. `SumEveryFieldExactlyAndFlagTheLanesAboveTheLimit` checks the per-field sums and the lanes above the limit. `GroupsGiveEveryQueryItsOwnPass` checks that each query in a group gets its own pass. The new kernel needs a row in both tables, gated like plain AVX2 with an unconditional `true`, since it needs nothing beyond AVX2. In the first table I label it "avx2-fields" so a failure names the right variant. Only the VNNI row is gated on `cpu_has_avx512_vbmi_vnni()`, and nothing about that changes.

For `IdIndex`, the point is that `reserve` should take an exact need such as `ids.size() + batch`, not a power of two. The probing code then has to handle an arbitrary slot count and wrap correctly at the end of the table. Probably the existing growth test only exercises the sizes that single inserts reach on their own. So I want a test that reserves ahead of each batch and uses odd sizes: 1, 7, 100, 999, 5000, 3, 12000. Small steps land after large ones, so a reserve that is smaller than current capacity is covered too.

Ids come from a seeded `std::mt19937_64`, about a third of them sequential and the rest random. That gives both clustered and scattered hashes. After each batch, the test removes a third of its count by erasing a victim and moving the last id into the freed position. The stride 104729 lands victims all over the vector. This swap-with-last removal is where a slot near the end of the table and wrap-around probing most likely interact. After each batch, the test asserts that `size()` matches and that every id's `find` returns its exact position, tagged with the batch size. I reserve the `ids` vector for 20000 up front, since the totals stay under that. That keeps `ids.data()` stable across the calls that are handed it.